The bad-input tests do not build or run on Windows. They include POSIX-only headers, cap the address space with setrlimit, and create fifos with mkfifo. None of these exist there. The main-window tests also fail outright on machines that have neither Tahoma nor Wine's copy of it. The suite should build on Windows. It should skip, with a clear reason, the cases that cannot apply there or on such machines, instead of failing. The rest of the coverage should keep running everywhere.

Today the bad-input test file includes sys/resource.h and unistd.h without any condition. It defines LimitAddressSpace, which uses rlim_t and setrlimit on RLIMIT_AS. In wordListPaths it runs mkfifo through ::system for the fifo case. It calls LimitAddressSpace when the kind is "memory". On Windows the headers and rlim_t do not exist, so the file does not even compile. Windows also has no per-process address-space limit and no fifos, so those cases have no meaning there.

I will guard the includes and LimitAddressSpace with #ifndef _WIN32, and guard its call site with Q_OS_WIN. I am not emulating either case: a job object or a named pipe would test something different from what these cases assert. So the memory-limited child case gets a QSKIP on Windows, next to the existing AddressSanitizer skip. The fifo branch grows braces so it can QSKIP before mkfifo runs. Skipping inside the data-driven test only affects that row, so the directory and huge-file rows keep running. The main-window test's fifo row needs the same brace-and-skip treatment.

Separately, TestFrmMain::initTestCase compares the UI font family to Tahoma whenever QUINDLE_REGISTER_FONTS is set. Without Tahoma or the file RegisterFonts loads, that comparison fails. I will add platform::CanHaveTahoma, declared beside RegisterFonts. It reports whether the family is installed or kTahomaFile exists, and initTestCase skips with a hint about fonts-wine when it is false. The tests should pin down that the remaining rows still report exactly one message for the bad path.